The window's classify pass and the command-line pass treat a destination whose top folder is missing (an unmounted disk, a mistyped folder) differently. The window makes such folders up front, before asking anyone. The command line decides file by file. Both should file the same things. The window should ask before making such a folder, and the command line should leave those files where they are.

Today the command line's BatchClassifier::settle checks FileOps::parentFolderMissing itself. It caches the answer in m_destinationsReady and m_ownersReady. ClassifyPass::run, on the other hand, creates every destination folder that is not yet a directory before any move. A folder under a missing top folder is tried before any move, and the failure is reported before the question about the missing parent comes at the first file. So the two paths disagree. I want the answer decided once, in ClassifyPlanner, as the disk was when the planner first looked. That way every pass sees the same value. I add parentMissing to Forms and PlannedCandidate and fill it when a destination's forms are first built. A public parentFolderMissing caches the result per destination in m_parentMissing, so the window's folder pre-creation can skip those destinations. The batch classifier then just reads candidate.parentMissing, and its two ready sets go away.

Caching per destination means a folder that appears during the pass is not noticed. That is intended, so that planning and creation agree. Tests need changes. The "missing parent" rows no longer expect the leading OK message, because nothing fails at creation anymore. A new system test should check that the window with every question declined and the command line leave the same tree. A second test should check that a refused destination makes no folder.